The crash-safety test for saving kills a writer process after a random delay of up to 20 ms. If a build saves much faster or slower than that, most kills land between saves or never inside the first one, so the test stops exercising mid-write interruption. The kill timing should follow how long a save actually takes on the current build.

At present the test forks a child that loops on savefile_write to the target path, then sleeps `random() % 20000` microseconds before sending SIGKILL. That constant assumes a save takes about that long. On a fast build, a single write probably finishes in a small fraction of 20 ms, so the kills are spread over many complete saves and seldom hit the moments that matter. On a slow build, the first save may not finish before the kill, so the "new file" outcome is rarely seen. Either way the test still passes but checks less than it claims.

I'll time one savefile_write in the parent with CLOCK_MONOTONIC, writing to a separate slot (save_slot_path(9)) so the file under test isn't touched. The sleep bound becomes three times that duration plus one microsecond. The +1 keeps the modulus nonzero if the measured time rounds to zero. The random seed stays fixed, so runs remain repeatable for a given timing. I need to include <ctime> for clock_gettime, and the modulus result gets cast to useconds_t for usleep.